Message-box icons, button choices and the animation on/off state are passed around as bare strings such as "X" or "On". A typo still compiles and quietly shows the wrong icon or leaves the animation off. These values should be typed so the compiler catches such mistakes.

In the title screen, Leave turns the animation timer back on by checking whether game_.Tmrani.Tag equals "On". Refuse marks its box as critical by setting Form.Box.Icon to "X". The Qt window then checks for "X" to pick QMessageBox::Critical and falls back to Information for anything else, so a misspelt code would pass silently. I am moving the icon to a scoped enum instead of named string constants. Comparisons and switches become compiler-checked, and a missing case is visible in the switch. The same applies to button names, message kinds and file modes elsewhere.

For the timer, I am reading a plain boolean on the game instead of the timer's Tag. Every place that used to write "On" or "Off" into Tag probably has to set that flag now, and this still needs a look so Leave restores the right state. The title bench test should check that a wrong answer shows a Critical icon along with its message lines.